Failed TLS connections sometimes report the wrong reason. With certificate checking turned off, a handshake failure can still be blamed on certificate verification. A server that resets the connection mid-handshake shows up as a bare system error ("Connection reset by peer") and not as the server closing the connection during the handshake. The errno-based message can also be wrong because errno is read too late. Users depend on these messages to diagnose connection problems, so each failure should name its real cause.

Today Failure calls SSL_get_error before it saves errno. SSL_get_error can touch errno, so the value later passed to strerror, and used in the EOF test, may not be the one left by the failed SSL call. I will save errno first. Second, the handshake branch trusts SSL_get_verify_result whenever it is not X509_V_OK. When peer verification is off, that result is probably still filled in but is irrelevant, so a failure caused by something else gets reported through VerifyFailure. I will consult it only when SSL_get_verify_mode includes SSL_VERIFY_PEER.

Third, a reset during the handshake arrives as SSL_ERROR_SYSCALL with errno ECONNRESET. It falls through to the strerror branch, but for the user it means the same as a clean close: the server hung up during the handshake. I pull the existing end-of-stream test (zero return, unexpected-EOF reason, or a syscall error with an empty queue and either ret 0 or errno 0) into one flag. The handshake case then takes that flag or the ECONNRESET case and gives the handshake-closed message. Outside the handshake, ECONNRESET keeps its strerror text, because only the flag leads to "connection closed by server". The branch order stays the same, so a non-TLS first byte still wins over the close messages.

Tests should check three things. A handshake against a peer that resets gives the handshake-closed text. A failing handshake with verification off never gives certificate wording. A mid-stream reset after the handshake still reports the system error.